Several source files, including the data-file writer, have lines that run past the column width the rest of the project keeps. Single-line `if` statements with long conditions, loops with their bodies on the same line, and long call arguments make the code hard to read in side-by-side views and reviews. They also mean an automatic format check of the tree would not come back clean. I want these files brought into the project's usual layout, with the writer, the reader, the block planner, the checker and their tests wrapped the same way. Behaviour, messages and file output must not change at all.

The writer has four long lines. In `append_be32`, the loop and its `push_back` sit on one line. In `compress_block`, the status check and its "its stream passes 32767 bytes" return share a line. In `build_data_file`, the check for a "%" in a cookie returns a message built with `where` on the same line. The final `put_be32` that writes the end-of-data entry also runs long. These lines are wider than those around them. The matching files show the same pattern in `data_area_start`, `read_block`, the block planner's `end` and `stream_fits`, and a few test helpers. I read this as one formatting pass, probably driven by the project's formatter, rather than hand edits one file at a time.

I mean to keep it purely about layout. Each long statement breaks after its condition, with the body indented one step further, or at an argument boundary, with the continuation indented under the opening parenthesis. Where a switch puts its case labels and returns on one line, each label moves onto its own line. I will not add braces or reorder anything, even where the code might invite a small cleanup. Mixing real edits into a reformat would hide them from review. Every token has to stay the same, especially the string literals. The user-visible messages such as "no cookies to write" and "holds a \"%\"" and the byte layout written by `put_be32` must come out identical. The trailing-comment alignment in the planner's `Layout` struct shifts only in its spacing.

No new test is needed. The existing data-file, planner and reader tests should pass without any change to their expectations, and that confirms nothing moved but whitespace. Running the formatter in check mode over these files should then report no differences. Other files that were not touched may still need the same look.